When a save replaces a folder, the old folder is set aside and later removed together with everything in it. Files the user keeps in that folder, which the layout does not name, are lost with it. The save should leave the user's own entries in the folder at the target, whether the save completes or is rolled back after a crash.

Today a SaveSwapEntry records only the staged entry, the target, the aside place, the two identities and the aside token. Recovery can therefore treat the previous folder only as one whole, keeping it or dropping it. Entries the user put there, which the layout knows nothing about, go with it. The journal has to say which names inside the previous folder belong to the user and which belong to the layout, so that recovery can tell them apart after a crash. I'll give each swap two lists of name-and-identity pairs: carried, for the user's entries, and replaced, for the layout's own. Anything found there that neither list names also counts as the user's. The journal will write these as carry and replace lines after each swap line. I'm using a small struct holding a plain name and an EntryIdentity, not full paths, because the entries always sit directly inside the previous folder.

Names read back from a journal on disk cannot be trusted. So I need IsCarriedName: it must be non-empty, not "." or "..", hold no slash or NUL, and not be a mark's name. The parser should reject any other name. The code that matches targets should also reject a swap that lists carried or replaced entries when its previous entry is not a folder. I expect mounts, sticky folders and names already taken in the staged folder to be refused up front. Tests should cover a journal that round-trips the carry and replace lines, rejection of "..", slashes and mark names, and a carried entry that is still in place after both completion and rollback.